A compiled page that holds a function step the built-in tables cannot run fails as a whole today. Examples are a GetProp with a property number outside the table, or a function row the table lacks. Such a page is rejected when it loads, even when the step sits in a branch that never runs. I want such pages to load. A branch that is never taken should cost nothing. When the step does run, it should stop only its own expression: the scenario keeps going, nothing asks to terminate, and the statements after it still run.

Right now the program loader checks function steps strictly. A row outside the function table, or a GetProp property number such as 171 or -1, counts as a damaged program and is refused at load time. So one bad expression takes down the whole page, including the code around it that would run fine. I'm moving that check from load time to run time. The step should load, save back byte for byte, and make only its own expression fail when executed. The program-level tests should then expect an execution failure with a specific LastError, not a load error.

The call manager needs its own end-to-end test, because what matters there is how the scenario behaves, not only what one expression does. The compiler refuses to write an unknown property number. So I compile a page with GetProp("b", 170) twice, once inside `if a > 5` (never taken, since a is 1) and once at top level, then patch the stored bytes. I search for the exact encoding of the call: fnGetProp, a ptVar operand holding the temporary "____0", then ptInt 170. I overwrite the property byte with 200. I assert exactly two matches so the test can't quietly pass on a layout it didn't recognise. After patching, I rebuild the call manager and system host and reattach the host to ParamMan so the patched page is the one that runs.

The test should pin down several things. The page starts and runs two frames. TerminateRequested stays false. The errors list stays empty. x keeps its value of 5, because the failed expression wrote nothing. y ends at 2, which proves the statements before and after the broken call both ran. The skipped branch must not matter either way.

While I'm in the fixture, I'm replacing the hand-written make_unique/reset of the ParamMan and SysFuncMan globals with TProcessObject members bound to those globals. That matches the engine, the builtins test and the expr tool, which move to the same wrapper. SetUp calls Create(), and InstallBuiltins takes the reference that Create() returns. TearDown calls Reset() in the same order as before: sysFuncMan first, then paramMan. TearDown still detaches the host through the ParamMan global first, so that global must still point at the live collection while the wrapper holds it. That is probably how the wrapper works, and it's worth confirming.

One thing to watch is the fixture's member order. The wrappers are declared after SetUp and TearDown, but they are plain members constructed with the fixture, so they exist before SetUp runs. The new includes are algorithm, for std::search, and the processobject header.